When the component registry is saved, a link that someone has placed at the registry's path plus ".new" sends the write into the file that link points to. The save then leaves the registry itself as that link. The registry save should never touch any other file, and afterwards the registry should be an ordinary file holding the new entries.

Right now writeRegistry opens an ofstream on the fixed name file + ".new" with truncation and then renames that over the registry. Opening the stream follows a link already sitting under that name, so the target file gets truncated and overwritten with the JSON. The rename then moves the link itself into the registry's place. The headless side already has a replaceFile that does this properly. It creates a fresh temporary file exclusively beside the target, never through a planted link, keeps the old file's permissions, and renames it over the target. Rather than copy that logic, I'll move it into the platform layer (platform/file_replace.h) and have it take a message prefix. The headless header can then re-export it with a using-declaration, and writeRegistry becomes a single call. I still need to check which failure code the shared version raises and whether the registry's callers expect kFileAccessError there.

The test plants a symlink at components.json.new that points to a victim file holding "untouched", then adds a registration. It checks three things: the victim still reads "untouched", a fresh Registry finds the class id, and components.json is not a symlink.